The sources are formatted inconsistently. Enum values, case labels and short function bodies are packed onto shared lines, and some lines run past the width used elsewhere. The code should be reformatted to one consistent style so that diffs and reviews stay readable, with no change in behaviour.

In this header, the PixelFormat enumerators are grouped several to a line by sample family. The bytesPerPixel inline helper is written as a one-line body. The implementation files do similar packing: several case labels on one line, if/else chains squeezed together, and long lcms2 format expressions and tbb lambdas that overflow the line width. My goal is a purely mechanical reformat. That means one enumerator per line, braces on their own lines for function bodies, one case label per line, and long expressions and argument lists wrapped at operators or commas.

I'm not reordering the enumerators. The switches in channelCount, bytesPerSample and converterFor rely on their names and defaults, and any casts to integers would depend on the order. So the enum values must stay exactly as they are. I considered whether the grouping by sample family loses meaning once everything is on its own line, but the declaration order still keeps the families together. There are no semantic edits, so no new test is needed. The existing tests should pass unchanged, and a build confirms that nothing moved.